The text-table export is slower than it needs to be on its hot paths. Putting text into the stream goes through it one byte at a time to turn line feeds into CRLF. The number helpers for frame lines are local wrappers around std::to_chars. Exports should run faster and produce byte-for-byte the same output.

Today TextTableStream::Put walks each chunk one character at a time, up to a stop bounded by half the free buffer space. It writes a '\r' before every '\n' and copies every other byte one by one. Flow text and frame lines are mostly runs with no line feed, so a per-byte loop with a branch is wasteful. Instead, I'll use memchr to find the next '\n' before stop and memcpy the run up to it. If a line feed was found, I emit "\r\n" and step past it. The room calculation stays as it is, so the worst case, where every byte is a line feed, still fits, because each byte expands to at most two. I need to handle a chunk with no line feed, one that ends exactly on a line feed, and runs of consecutive line feeds.

The Decimal and Hex helpers go to a shared digits header, and this file reuses them with using-declarations. The point is that frame-line formatting and other callers share one probably faster digit writer. I still need to check that digits::Decimal and digits::Hex keep the same output form and lengths that to_chars gave: no padding, lowercase hex. Tests should show that CRLF output is identical across chunk boundaries, and that the digit helpers match to_chars at 0 and at the maximum values. The new micro-benchmarks time flow text, frame lines and whole exports.